When the JACK server goes away, the MIDI link closes its client on a thread started from JACK's own notification callback. That callback also fires at the process's end, so such a thread may begin after the module's code is gone. Separately, a client whose server vanished while it was opening is set aside without being closed, and its threads can outlive it. Losing the server, retrying a MIDI Setup Reset without one, bringing the server back, or quitting must never crash. A Reset with no server must say so, and the next Reset once the server is back must find the instrument.

Today, serverGone marks the client gone and starts a detached std::thread that runs closeGone. That function waits in awaitChannelEnd for the notification thread to report its exit, then takes the clients' mutex and closes and retires the client if it is still the current one. The thread is detached and comes from JACK's notification thread, and JACK calls serverGone at the process's end too. Nothing joins it, so it can start or keep running after the end has torn things down or unloaded the module whose code it runs. The comment on the Clients singleton even says it is never freed because "a thread let go at the end may use it". That is a workaround for this symptom, not a fix.

I want a closer thread that the module owns. It starts before the first client opens, in clientFor, and end() joins it before the final close. JACK's callback then only wakes it, and for that a POSIX semaphore fits. sem_post takes no lock and allocates nothing, so the notification thread never blocks. Waking the existing closing logic from a thread started lazily in the callback would bring back the same risk. The closer loops on sem_wait and retries on EINTR. Under the mutex it picks up the current client if that client is over, waits for the channel end outside the mutex, then retakes the mutex and retires the client only if it is still the current one. If an open came in meanwhile, that open found the client over and retired it itself.

Ordering matters for locking. stop() joins a thread that takes the clients' mutex, so end() must call stop() before it locks that mutex. I also call start() in clientFor before that lock, as the comment there says. Start and stop are serialized by the closer's own mutex, which the thread never takes. stop sets stopping_, posts once and joins, then drains any leftover posts so a later start() begins clean; start resets stopping_. A wake with no over client just continues.

awaitChannelEnd also has to return at once for a client that is already closed. If an open has retired the client in the meantime, its close has already ended the notification thread. That thread will never report leaving, so without the check the closer would sit out the full kChannelEndWaitMs. A second edge is a client that comes back over straight from Client::open. Right now it is pushed into before unclosed, and its threads live on past it. Instead I make it the current client briefly and retire it, so it is closed, its ports still report failure, and it is still never destroyed.

Elsewhere, the code that loads the module probably needs to keep the library mapped for the whole process, including through QLibrary's unloading at static destruction. JACK's threads run our callbacks until their client closes. That belongs with this change. The comment at channelsEnded should point to awaitChannelEnd now, since closeGone goes away.

A test should run the restart child in a slow mode. In each round it stops the server and does a MIDI Setup Reset without it, then checks that the reopen finishes, that no output opened, and that the prompt reads exactly "Couldn't create a MIDI Client...". Then it restarts the server and instrument, resets again, and confirms the instrument answers. It should cover both back ends, with a small default number of rounds so the parent case stays within its time limit.